Two problems in the main window. First, the file panel in the status bar shows "File: " plus the full path, and a long path is simply cut off at the right edge, so the file's own name is the part that disappears. The name should stay visible, with the full text still available on hover. Second, when auto-detect finds no radio, the serial link is left on whichever port was tried last, not the one the user picked. It should go back to the chosen port. If that port will not open, it should stay closed.

Today `SetPanel` hands the text to the `QLabel` for the panel as it is, and for panel 3 it also copies it into the tooltip. The label clips whatever does not fit, and the file name sits at the end of a long path, so the user loses the most useful part. `PanelText` reads back `text()`. If I elide the displayed text, that would start returning the shortened string unless I keep the full one somewhere.

I want panel 3 to be a small `QLabel` subclass, kept local to this file. It stores the full string, sets it as the tooltip, and shows `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. Middle elision keeps both the "File: " start and the ".mem" end. The label's width changes with the window and the status bar, so eliding once inside `SetPanel` is not enough; the label has to redo it in its own `resizeEvent`. For the room, I start from `contentsRect().width()` and take off the margins on both sides, the indent on one side, and one pixel for rounding. I clamp it at zero so a collapsed label does not pass a negative width. `MakeStatusPanels` builds plain labels for indices 0–2 and this class for index 3. That lets `SetPanel` and `PanelText` static_cast panel 3 to get and set the full text.

In `AutoDetectPort`, the loop probes each port in turn through `radioCmd->QueryVersion()`. Probably each probe leaves that port open, and when nothing answers, nothing restores the user's choice. On failure, the serial port is closed and `PortNames[portSettings.portNumber]` is reopened at `portSettings.baudRate`, but only for a number in 1..8. If the open fails, the port stays closed, so the status bar should read "Disconnected" rather than claim a port that was never chosen. The function still returns 0 in that case, and on success it still stores the found port and returns it.

A test should load a file from a deeply nested directory with a long name, with the window shown. It should then check four things: `PanelText(3)` and the tooltip both equal the whole string, the displayed text contains an ellipsis, the part before it prefixes the whole string and the part after it ends it (ending in ".mem"), and the shown text's horizontal advance fits in `contentsRect().width()`. The port fallback deserves its own check that the chosen port, not the last one probed, is open afterwards.